When a user sets an expert colour option, turns two-way communication on, and presses OK before the print server has sent its settings, the job loses the expert settings. This happens when the server cannot be reached and when it never answers. The job then carries only the colour mode. It should carry the user's expert settings from the PPD, the same as after a failed fetch, so the printout matches what the user chose.

When the job's PostScript is built, OutPostscriptData first calls WaitForFetch. That call waits up to kFetchWaitBound and then stops the fetch. If the server is closed, or if it never answers, the fetch produces no expert item list. The job then gets the colour-mode feature and nothing from the expert items, so a choice like Rendering Style Presentation is dropped. The pane already falls back to the PPD's items once two-way goes off. The job path has no matching fallback.

My plan is to add one step right after WaitForFetch in OutPostscriptData, guarded on mFeatures. That step rebuilds the PPD's expert list with BuildExpertList and a DirectGate, but only when no list exists, a model exists, and nothing is still fetching. It adopts the rebuilt list only if it is valid, and it resets mExpertCursor. It leaves the fetch error untouched, so the pane can still report it. I prefer this to changing WaitForFetch, which the dialog thread also relies on. It also keeps an existing server list from being replaced.

The test should cover both a closed port and a silent server. For each, the run should exit 0 and report Sync 0. The job should show Print Mode Expert Colour and Rendering Style Presentation, and the PPD's QWColorRendDict Presentation feature code should appear at its site.